The fuzz target that runs the whole program on files no longer fits the program's entry point, which now takes the program's own input type rather than a stdio stream. Its read-error fault was built by wrapping the opened FILE in a glibc cookie stream that fails with EIO after a given number of bytes. The byte count reached that wrapper through a global, because a plain function pointer cannot carry it. The target should again build and drive the real input path. It should still be able to inject a read failure after any chosen number of bytes, so that this failure stays covered.

Right now runOnFiles opens the output, then fopens the input, optionally passes the FILE through a wrap function, and calls run with the stream. For the read fault, LLVMFuzzerTestOneInput stores `at` in g_readLimit and passes a capture-free lambda that calls failingAfter. That builds a fopencookie stream whose read returns -1 with errno EIO once its budget is spent, and whose close frees the cookie. run, the parser's parse and expectedGraphBytes now take a CinputSource instead of a FILE. The parser tests already drop their own cookie stream in favour of a text source that can fail. So this FILE-based harness no longer compiles against run, and its failure mechanism goes through stdio instead of the program's own read path.

The natural replacement is a small decorator over the input interface. It holds a reference to the real CinputFile and a remaining byte count. Each read is capped at what is left. Once nothing is left, read returns 0 and records a failure, and failed() reports that or the inner file's own failure. This relies on the contract the parser tests pin down: a read of 0 with failed() true is an error, never the end of input. A decorator is better than a fopencookie equivalent because it needs no global. The count travels as a constructor argument, so runOnFiles can take a pointer to the limit, with null meaning no fault, and g_readLimit disappears. Opening goes through CinputFile::open, which returns a bool, so the early exit with status 1 stays. The output is still opened before the input, as the program does it.

There are a few edge cases. With `at` of 0 the very first read fails, which is the earliest fault worth testing. If `at` is past the file's length, the inner file returns 0 without failing before the budget is used up, so the run ends normally. That matches the old cookie, which also returned 0 once fread gave nothing. The decorator lives on the stack in runOnFiles and only references the input, so nothing needs a close hook, and the CinputFile cleans itself up. I will not override size() in the wrapper. What size() gives for it, and whether the parser's mapped-file path for the error echo behaves sensibly on a wrapped source, still needs a look in the input header. The arena estimate only affects sizing, though, and a read error ends the run anyway.

Beyond this file, the input header has to be included here. The fork, the SIGXFSZ handling and the fault selection stay as they are, and only the call site changes to pass the address of `at` when the fault is a read error.

The fuzz target itself is the test. A read-error case must still make run stop rather than finish, giving exit status 1, with the temporary output removed by the output's own ending before _exit. Cases without a fault must behave exactly as before. The parser's test that a read error is never taken for the end of input covers the same contract from the text-source side.